When a page inside the program's site folder, or a folder on its way, is a symbolic link that leads outside the site folder, the page should not open. The address should be about:blank and one line should go to the log. Ordinary pages beside it should open as before, with nothing logged.

SiteAddress builds page addresses from the program folder. It already accepts only web addresses and folders of its own site. But it probably checks only the path as written, not where that path leads once links are followed. So a linked folder such as site/rs, or a linked file such as help4/tavloa.htm, can point at a file somewhere else, and that file would open in place of the page. I want to resolve the page's real location, following links in every part of the path, and then require it to stay under the resolved site folder. Comparing only the written text would miss a linked parent folder. Rejecting every link outright would be stricter than the rule "stays within the site".

When a page is refused, the address should be about:blank and one message should go to the "tavlo.site" log. A page whose links all stay inside the site is unaffected. The test builds a linked folder (rs) and a linked file (tavloa.htm), both leading into a private folder. It expects about:blank for kStartPage and kHelpPage and exactly two log lines. It then expects kFeedbackPage, a plain file, to still end in /site/help4/tavlob.htm with nothing logged.